When a secondary window such as the About panel opens over the main window and is then closed, the keyboard is not reliably handed back to the field that had it before, such as the sidebar search field. The same is true of the file chooser used to pick a background image. The user has to click back into the window before typing works again. Settings already gets this right. The About panel and the image chooser should behave the same way: once they close, the main window is active again and the earlier field has focus.

The existing test settingsWindowGivesTheKeyboardBack covers one case. It opens Settings with Ctrl+Comma from either the composer or the search field, waits for the settings window to become active, presses Escape, and then checks that the main window is active and the original widget has focus again. Nothing does the same for the About panel. Under the offscreen platform, as under X with no window manager, focus is not handed back to anything automatically, so a missing restore only shows up when a test checks for it.

I'll add a second data column naming which window gets opened, and a row for the About panel over the search field. The About command has no shortcut the test can press, so I'll trigger Command::about through MainWindow's action registry. I'll catch the aboutShown signal with a QSignalSpy to get the panel widget, and assert that it fired exactly once. The two kinds of window close differently. Settings is destroyed when it closes, while the About panel may only be hidden. So after Escape the test waits for the QPointer to be null or for the widget to be invisible, and it no longer requires the window to be destroyed. Instead of qWaitForWindowActive, I'll wait until QApplication::activeWindow() equals the shown widget, which works for both cases. The final checks stay the same: the main window becomes active again and VERIFY_FOCUS lands on the original widget.

The image pickers in BackgroundCard and WallpaperExpandedPanel currently call QFileDialog::getOpenFileName directly. They should go through a shared glass::chooseFileToOpen helper that restores activation after the dialog closes. That helper needs its own test that drives the real dialog both by cancelling with Escape and by choosing a file with Return. The export test should also check that the main window is active again after its dialog closes.